A script thread only learns which object types it can declare when it is initialized. Until then it has no service objects, so code that looks at a thread's objects right after creating it finds nothing. A thread should have its service objects from the moment it is constructed.

Today the object type table is a field of TScriptServices and only reaches the thread through Initialize. The service objects depend on that table, so they cannot exist before Initialize runs. That leaves a window after construction in which Objects() has nothing. The table is also different from the other services, which are borrowed pointers that may be absent. It describes what the thread is, so it belongs to the thread from the start. I could have the constructor build defaults and let Initialize rebuild them, but two sources of truth invite drift. Instead I take the table as a second constructor argument, default it to empty so "no object can be declared" still works, and keep it in a types_ member next to services_.

Every caller then has to change. TVekSystem::Setup passes EngineObjectTypes() to both the game thread and the system thread and drops the table from its brace-initialized TScriptServices. The tests and benchmarks stop setting services.types, or drop the .types designated initializer, and pass the table to the constructor. Any other code that still reads services_.types probably needs a look. A test should build a thread with EngineObjectTypes() and check that its service objects are present without calling Initialize.